On POSIX, loading a library by path lets the loader resolve that library's own dependencies through its run path, LD_LIBRARY_PATH and the system folders. Where one of those search steps means the current working directory, a dependency can be taken from whatever folder the process happens to run in. Dependencies should come only from the intended places, and out-of-memory should be reported as an error, not thrown.

Today LoadLibraryUtf8 prefixes "./" to a name without a slash and hands it straight to Open, so the dynamic loader does all the dependency resolution. That includes any step of the run path or LD_LIBRARY_PATH that resolves to the working directory, probably an empty entry or a relative one. I can't change how the loader searches, so before the dlopen I will find the needed libraries myself. Where the search would land in the working directory, I load those dependencies ahead by their full paths from the remaining places, and keep the handles only until Open has returned, because by then the library holds its own references. A new posix helper does this parsing. Its Prepare takes the file and getenv("LD_LIBRARY_PATH"), which may be null. If Prepare fails, I return its error without opening anything.

The string building and the helper can allocate. So I wrap the body and map std::bad_alloc to SystemError(ENOMEM), keeping the function from throwing. Tests should pin down four things: that a dependency left in the working directory is not picked up when a copy exists elsewhere on the path, that a null or empty LD_LIBRARY_PATH works, that Prepare errors come through, and that the normal load succeeds.